In the browser build, PLAYMOVIE and LOOPMOVIE cannot play movies. The browser has its own video decoder and should be used there. Movies should then appear in the same place, with the same keys, the same skip behaviour and the same answers as on the desktop, and their sound should mix with the effects as it does on the desktop.

Today the movie player always opens a decoder and decodes every picture and every sound sample itself. The browser page has no such decoder. The header documents only that one path: the name is looked up like music, unattended runs are described, and unpaced movies play with no sound. I don't want a second movie API. I want one player that asks the platform whether it plays movies by itself, and, where it does, takes pictures from that platform player on the platform's clock. The desktop side answers no and keeps MovieDecoder, so nothing changes there.

The header comment needs to state this contract. Pictures go in the same place, keys and answers stay the same, and sound sits beside the effects at the samples' own volume. The unattended note also needs a line. A platform-played movie cannot be unpaced the way decoded pictures can, so it plays silent at its own speed. Replay still never skips a movie. A test should check that skipping, looping and the report behave the same on both paths.